Two read buffers, the one that reads a file's old content through its backup and the one that reads the old file during a pass, each carry their own copy of the same seek logic by file position. The copies have already drifted: they drop held bytes in different ways. I want one seek behaviour that both share, so that a fix or change to seeking lands in one place and the two readers cannot disagree about positions, bounds or which seeks they refuse.

Today `OldContent` and `OldStream` each override `seekoff` and `seekpos` with nearly the same body. Each works out the current position as `start_` plus the offset of `gptr()` from `eback()`. It accepts only `beg` or `cur`, and `beg` only when `which` includes `in`. It refuses a negative target. A target from `start_` up to and including the end of the held bytes moves `gptr()` within them. Any other target sets `start_` to it and empties the get area. The one real difference is that empty area: `OldContent` resets to `bytes_.get()`, while `OldStream` resets to null pointers. Both keep `start_` as a private member, and `OldContent` documents it together with `frontier_`.

I'll move this into a small `std::streambuf` subclass in the shared stream utilities. It will hold a protected `start_` and put `seekoff` out of line. `seekpos` forwards to it with `beg`. When it drops the held bytes it uses `setg(eback(), eback(), eback())`, because the base class knows nothing of either subclass's storage. For `OldContent`, `eback()` is `bytes_.get()` once underflow has run, so its behaviour should stay the same. For `OldStream`, the area now stays pointed at the old buffer instead of null. I still need to check that its `underflow` never uses a null `eback()` to mean "nothing held", and that it sets its own pointers from `start_` afterwards. Both classes then derive from the new base and drop their own `start_`, and `OldContent` keeps only the comment on `frontier_`.

Tests should pin the shared rules down for both readers. A seek inside the held bytes, including exactly to their end, must not read again. A seek outside them must make the next read start at the target. `end`, out-only `beg` seeks and negative targets must return -1. `tellg` must report `start_` plus the offset of `gptr()`.